The TLS failure explanations have no case covering a server chain in which the leaf names its issuer in different letter case than the sent CA names itself. OpenSSL treats the two as the same CA, while GnuTLS does not. The wanted outcome is a table entry that pins down the message each backend gives, so that this divergence stays explained and does not silently regress.

The cause table passed to INSTANTIATE_TEST_SUITE_P for TlsCauses already covers a sent CA that carries the issuer's name but a different key. It does not cover a name that matches only when letter case is ignored. OpenSSL compares names case-insensitively, so it takes the sent "CN=Quorvel Case CA" as the issuer of a leaf that says "CN=quorvel case ca". The chain then ends at that untrusted CA. GnuTLS compares bytes, or text where the bytes differ, so it finds no issuer and says the issuer is neither sent nor trusted. I am adding a "case" fixture against trusted_root and connecting to 127.0.0.1.

The expected message starts with failed and then uses on_stack to choose between the two texts. It keeps the trailing " (trusted CAs : {certs}/root.pem)". The test should fix the exact quoted names, lowercase in the GnuTLS text and original case in the OpenSSL one. I still need to check whether the "case" certificate directory has to be generated alongside the other fixtures. I also need to confirm which argument order on_stack expects.